In sessions where Ordello cannot grab global hot keys (no hot key backend, as under some Wayland desktops), the Shortcuts preferences pane still shows the two recorders for Quick Entry and Quick Entry with Context. A chord recorded there reaches nothing, so users think they set a shortcut that then never works. In such a session the pane should instead explain that the shortcut must be set in the desktop's own keyboard settings. It should show, in copyable form, the commands to bind: `ordello --quick-entry` and `ordello --quick-entry-context`.

Today the keyboard pane's view() always builds a grid with two recorders, p_addRecorder for m_quickEntry and m_quickEntryContext, and fills each with p_showStored. setupPreferencePaneController calls view() and then p_showStored again. Nothing in the pane knows whether the hot keys can be taken at all. Where the hot key center has no backend, recording a chord stores it but never fires. It also sends the suspend/resume calls to a hot key object that holds nothing.

The pane needs to know this, and the context struct it is built from is the natural carrier. I add a bool, hotKeysNeedDesktopSettings, to TDPreferencesContext with a default of false, so other builders of the context keep today's behaviour. The composition fills it from whether m_hotKeys->center().backend() is null. I prefer that to having the pane probe the hot key center itself, because the pane only sees the context, and tests can set the flag directly.

When the flag is set, view() creates the widget and hands off to a new p_showDesktopCommands, then returns early. That builds an explanation label, a grid of titles beside the two command lines, and a short note on what "with context" means. The command labels use the system fixed font and are selectable by mouse and keyboard, so the user can copy them into the desktop settings. I give the explanation and the command labels object names so tests can find them. The recorders are not built at all. That is the point: a recorder here would mislead.

Skipping the recorders has knock-on effects. setupPreferencePaneController must not call p_showStored, because the Recorder structs keep their null edit and message pointers, so it returns early under the same flag. The destructor walks both recorders and asks edit->hasFocus() to undo a pending suspension. With no recorders, edit is null, so that check needs a null guard. I considered making the destructor test the flag instead. The null check is more robust, because it also covers the case of a view that was never built with recorders. The suspendHotKeys callback is then simply never called from this pane in the desktop mode, which is fine.

Layout detail: a QVBoxLayout with modest margins, word-wrapped labels, a trailing stretch, and a minimum width so the wrapped text does not collapse into a narrow column. The class comment and a private declaration for p_showDesktopCommands in the header need updating too.

The test should build the pane with the flag set, show it in a window, and check three things. The DesktopShortcutCommand labels read exactly the two commands, in order. The explanation mentions the keyboard settings. No QKeySequenceEdit exists under the Quick Entry hot key name. The window must be declared before the pane so the pane's owned view is destroyed first. Saving a screenshot helps review the layout. The existing recorder tests stay as they are and cover the default path.